When a profiler frame holds a NaN or infinite double, the JSON body being built ends at that value. Everything after it is lost and the output is invalid. Non-finite values should be written as ordinary numbers so the rest of the body comes through and each member keeps its number type.

Today add_double puts the raw double straight into the rapidjson object. JSON has no literal for NaN or infinity, so the writer stops the whole body at the first such value. A single bad measurement, such as a division by a zero duration, can wipe out the output. I want to fix this where the value enters the document, since add_double is the one place doubles go in. That is simpler than guarding every caller or switching the writer to a non-standard mode that emits NaN tokens most parsers reject.

I map any non-finite value to 0.0 using std::isfinite, which needs the cmath include. Zero is what a frame already holds for anything not measured, and the member stays a number rather than turning into null or a string, so consumers need not change. That covers NaN and both infinities. Finite values, including negative zero and huge magnitudes, pass through unchanged. A test should put NaN, +inf and -inf into a frame and check that the serialized body parses as valid JSON, that later members are still present, and that those keys read 0.